The input layer's source files don't match the project's clang-format style. Trailing comments are misaligned, and some one-line functions run past the column limit. Running the formatter gives noisy, unrelated churn in every later change to these files. Bring them into line with the formatter, with no change in behaviour.

In this file, InputState's trailing comments on mouse and release_after_read sit two columns further out than the formatter puts them. The formatter wants two spaces before a trailing comment, aligned across the block. headless_set_key is written on a single line that is too long for the column limit, so the formatter breaks it into a braced body. Nothing semantic changes. headless_set_key still stores 0x80 for down and 0 for up, and the struct keeps its fields and defaults.

I'm doing this as a pure reformat rather than hand-tweaking only what bothers me, so that a later formatter run leaves these files untouched. The companion header and the SDL scan-code mapping need the same treatment. The scan-code enum's hand-laid table of values is worth keeping readable, so it goes behind clang-format off/on markers instead of being reflowed. No new test is needed. The existing input tests should pass unchanged, and a formatter check should report no differences.